The free functions in the plat namespace, and a few other helpers, are named in lowerCamelCase. The rest of the code names functions in UpperCamelCase (GetAppDir, OpenManual, SplitString). That makes call sites read inconsistently. These helpers should follow the same naming convention, with behaviour left unchanged.

In this file, plat defines an anonymous-namespace helper that hands a target to the opener as a single argument. It also defines openUrl, which rejects anything that starts with a dash before calling that helper; openFile, which rejects an empty path and passes the absolute path; and programFolder, which returns the application directory. I'm renaming all four to UpperCamelCase and keeping their bodies as they are. This is purely a naming pass, so the guards stay exactly where they are.

The catch is that QtPlatformServices has a member also called OpenUrl. Inside it, an unqualified call would now resolve to the member itself and recurse, so that call needs to be written as plat::OpenUrl. Every caller has to move in step: the main dialog's manual opener, the skin dialog's help and manual path, QtPlatformServices::OpenUrl, and the tests. The existing shell-open tests should keep passing unchanged apart from the names, which pins down that behaviour is the same.